When a dial-up call fails, every following frame written through the COM interface dials the modem again. A busy line then gets dialled once per protocol test. A failed call should stay failed for the rest of that attempt, until hang-up or reopen.

Right now `CCOMInterface::write` checks whether the channel is dial-up and has no connection. If so, it runs `dialUpHook_`. When the hook returns false, it refuses the write so that the bytes do not reach the modem as commands. Nothing records that the call failed, so the next `write` runs the hook again. A busy or unanswered line gets redialled for every frame. I'll add a `dialUpFailed_` flag. `write` checks it before calling the hook, and sets it whenever the call is refused. `hangUp`, `create` and `close` clear it, the same places that already reset `dialUpConnected_`. I prefer this to counting attempts or adding a backoff, because an explicit hang-up or reopen is already the natural boundary of an attempt.

In the existing test, the first `write` fails while the hook returns false. I'll then make the hook answer and write again. That write must still fail without running the hook, so `hookRuns` stays at 1. After `com.hangUp()` the next write dials and succeeds. A further write must not dial again, which leaves `hookRuns` at 2.